Extracting a 16-bit image ("e" command) reads the whole file into memory before writing the bitmap, so a very large 16-bit image needs memory for all of its picture data. Extraction should stream the picture from the file in bands instead, with output unchanged.

Today RunCommand opens the image with Image->Open(argv[2], 0) before it looks at the options. Only after a successful open does it work out Options and Letter for the switch. Open reads the whole file into one buffer, and Load keeps the picture of a 16-bit image as page data pointing into that buffer. Open now takes a third argument, which asks it to leave the picture of a 16-bit image in the file. For that to be usable here, the command letter has to be known before the open. So I compute Options, Letter and an Extract flag (letter 'e' or 'E') up front and pass Extract to Open. The later code reuses Options and Letter, including the adapt check on Options[1]. An empty argv[1] still gives '\0'.

Other commands still load the whole file, because they may need the picture in memory. Whatever writes the bitmap needs a look, to be sure it reads the picture from the file when PictureInFile is set. Tests should check that extraction output matches the plain conversion at band boundaries, at one row and at the widest rows. They should also check that zero width or height gives an empty file and that an existing output file is replaced.